The parameterized test for a mirror deletion meeting an edited note describes each delivery with an unnamed true or false for whether the deletion was made after the edit. At the point where the test suite lists its cases, six entries like "noteFirst, false" and "pagesFirst, true" say nothing about what the flag means. A reader has to jump back to the struct to decode each case. The deletion's timing should read as plainly as its line ordering does. The cases, the test body and the generated test names should all keep exactly their current meaning.

Today a `Delivery` pairs a `DeletionLines` value with a plain `bool madeAfterTheEdit`. The test body reads that bool in two places. It uses it to choose the timestamp, `afterTheEdit` or `beforeTheEdit`, and then to branch between expecting the note gone with nothing rewritten and the other outcome. `deliveryName` also reads it, to build the "MadeAfterTheEdit" or "MadeBeforeTheEdit" prefix. The trouble is mostly in `INSTANTIATE_TEST_SUITE_P`. Each value is brace-initialised as `Delivery{DeletionLines::noteFirst, false}` and so on. The second field gives no clue what it controls, and swapping its sense by mistake would go unnoticed in review.

The obvious fix, which the file already suggests, is to give the timing its own small enum alongside `DeletionLines`. It would be `enum class DeletionMade { beforeTheEdit, afterTheEdit }`, with the struct field becoming `DeletionMade made`. Every instantiation then names both halves of the delivery. An enum class rules out any quiet conversion from bool, so any leftover `true` or `false` initialiser fails to compile and no case can slip through. I considered keeping the bool and adding a comment or designated initialisers instead. But a comment doesn't travel to the call site, and matching the existing `DeletionLines` style keeps the struct consistent.

In the test body I don't want the comparison against the enum spread around. I'll compute a local `const bool madeAfterTheEdit` once, from `delivery.made == DeletionMade::afterTheEdit`. The timestamp choice and the later expectation branch then stay almost word for word. In `deliveryName` the ternary compares against `DeletionMade::afterTheEdit` directly. Its strings must stay exactly "MadeAfterTheEdit" and "MadeBeforeTheEdit" so the generated test names don't change. Anything filtering on those names, locally or in CI, should keep working. The switch over `DeletionLines` is untouched.

The instantiation list keeps the same six combinations in the same order. The three line orderings appear first with `beforeTheEdit`, where `false` used to be, then again with `afterTheEdit`, where `true` used to be. The mapping is the one thing to get right, because a flipped value would still compile and would silently change which expectations run under which name. The names make this checkable: each case's name prefix has to agree with the branch it exercises. The non-parameterized `TEST_F` cases in the same fixture don't use `Delivery` and need nothing.

No new test is needed, since this changes only how the cases are spelled. After the change I'll check that the suite still produces the same six test names. Each "MadeAfterTheEdit" case should still assert that the titles and pages are empty and that the line count equals `written`. The "MadeBeforeTheEdit" cases should still take the other branch. If the names and pass results match what they were before, the rename kept its meaning.